When the convert command (and the glider polar command) makes a new file, its name is printed only after everything has succeeded. If something goes wrong after the file exists, or the run is cut short, the user is not told which file was left behind. Failure messages should also say which folder was involved.

Right now runConvert calls createNewFile with the folder, name and bytes. It writes `out` to the output only after that call returns no failure. So the name shows up only once the whole creation has finished. createNewFile probably creates the file first and then writes the bytes, so a failure or interruption in between can leave a file on disk that the output never names. newFileFailureMessage is also given only the failure, so its text cannot say where the problem happened. runGliderPolar has the same pattern.

I want createNewFile to take a callback and call it the moment the file exists. The callback writes the name and flushes, so it appears even if a later step fails. I prefer this to a richer return value, because a crash or kill would never reach code that runs after the return. I will change createNewFile's signature and pass `folder` to newFileFailureMessage in both commands.

Tests should cover two cases. First, a failure after creation must print the name and then the problem. Second, a failure before creation must print no name at all.